Candidate look-ups in the filing index spend most of their time waiting on memory. Each query word sends FindCandidates to a posting list somewhere in the index and scans every posting in it, even when none carries that word's check bits. The current prefetch also brings in only the first cache line of a list. I want look-ups to stop reading lists that cannot hold the word, and to have the lists they do read already in cache by the time they are scanned. The candidates found must stay exactly the same, including after the index grows or is cleared, and memory per list should rise only a little.

Today vecBuckets_ holds one std::vector<uint64_t> per list. Add pushes a posting for every kStride-th word up to kMaxPosition. Each posting packs the hash's check bits above kCheckShift, the group id above kIdShift, and the position. FindCandidates hashes each query word, takes its list and walks all of it, dropping postings whose check differs. Lists average up to kMaxMeanList postings before Grow doubles the table, so a typical look-up pulls in several cache lines from a random place. For most query words nothing in those lines matches. The prefetches help only in part: the header is fetched kAhead words early, but only the first line of the data is fetched half as early, so longer lists still miss.

The cheapest fix is a small per-list filter that is consulted before the postings are touched. I will make each list a Bucket: the posting vector plus two 64-bit words, with bit (hash & 127) set for every word noted. Putting the filter next to the vector header means the early header prefetch probably brings the filter in as well, so the test costs no extra miss. For a list of around 30 postings, roughly four in five look-ups then skip the postings altogether. I considered a separate filter array, but it would need a miss of its own. Sorting postings by check would also work, but Add appends in place and lists grow by a quarter at a time, so sorting on every insert is out. A wider filter would reject more often, but it costs memory on every list, including the many short ones.

Once the filter says yes, the half-distance prefetch should cover every cache line of the postings instead of only the first. It should run only for buckets whose filter holds the word, so bandwidth is not spent on lists that will be skipped. The line loop starts at data() rounded down to 64 and ends at the last byte of the last posting. An empty vector has to be excluded first, because its data() may be null and end minus one would underflow. In the main loop, a bucket whose filter lacks the word continues straight to the next word.

Grow is the delicate part. Splitting a list means each child needs its own filter built from only the postings it receives; copying the parent's filter would leave stale bits. Those are harmless for correctness but cost speed. The child rebuilds its filter from posting >> kCheckShift. That is h & nCheckMask, which keeps the low 7 bits of h only if kCheckBits is at least 7. The comment next to the split bit should record that the filter's bits also lie within the check bits, and I still need to confirm the constant meets that. Clear must build fresh, zeroed Buckets, and the empty-vector swap in Grow still frees each old list as it goes.

MemoryBytes already multiplies capacity by sizeof(vecBuckets_[0]), so the 16 extra bytes per list are counted once the element type changes. Only the per-list loop needs to read through vecPostings. The header needs the struct and the new element type for vecBuckets_.

A test should check that FindCandidates returns the same candidates as the unfiltered walk over a corpus large enough to trigger several Grow calls, and again after Clear. It should assert that every stored posting's check bits are marked in its bucket's filter, both after Add and after Grow, and that an empty bucket rejects every lookup. MemoryBytes should rise by the bucket count times the added size.